The equiripple filter dialog lets a user design a filter far shorter than the length estimate without any warning, and the result then misses the ripple and attenuation badly. When a design fails, such as one that does not converge, the dialog is already gone and what was typed is lost. Before designing a length far below the estimate, the user should be asked, with both numbers named. A failed design should be reported while the dialog stays open with the values intact.

Right now `CEquirippleDlg::accept` only runs `ReadEquiripple` and closes. The command designs afterwards, so its failure message appears after the dialog is gone. `UpdateEstimate` keeps `m_nEstimate` at 0 whenever the estimate carries an error. So when the conditions are too long to design, for example edges 1 Hz apart at 48 kHz, the dialog no longer knows the estimated length at all. I want the estimate's `nLength` filled in even in that case, with the error text saying "about 130368", so the question can name it. I need to check that `EquirippleEstimateOf` really does this. The dialog then keeps that length separately from the takeable estimate.

The "far below" rule belongs in a pure function beside `EquirippleEstimateOf`, so it can be tested without Qt. The rule is under three quarters of the estimate. That makes 45 of 60 acceptable and 44 far below. An estimate of 0 means there is no estimate, so nothing is ever far below it, and lengths above the estimate are fine. Before comparing, a pending delayed estimate has to be brought up to date. The same catch-up already sits in `TakeEstimate`, so I'll factor it out. The dialog also needs to be given the design step, so that OK designs the filter and a failure keeps it open. The tests should pin down the boundary cases and the too-long estimate's text and length.